The letter code can only be pressed from separate fields today. It cannot be read when someone types it as one text, such as "4K7", "R33", "33Е" or "4K7J". A single-text reader that marking recognition can call is needed, so typed letter codes are recognised next to SMD, band and value readings.

Right now the header only declares pressLetterCode. It takes LetterCodeFields and gives a PressResult: the line, or check messages. Nothing turns one typed string into a value::Reading, and the any-marking reader needs exactly that to list a letter code among its candidates. I'm declaring readLetterCode(std::string_view) that returns std::optional<value::Reading>, which means pulling in <optional>. An empty result fits better than messages here, because the caller is trying every form and only wants the ones that read.

In the implementation I'll trim the text and put it in capitals first. I'll read the tolerance letter at the end only if the rest still reads without it. If that fails I'll read the whole text with no tolerance. That keeps a trailing letter that is really the multiplier, as in "33Е", from being taken as a tolerance.

Multiplier letters can be Latin or Cyrillic. A Cyrillic capital takes two bytes, so the tolerance check at the end has to try both lengths.

Tests should cover:
- "4K7", "R33", "1M0" and "33Е";
- "4K7J" and "R33G" with their tolerance;
- two multiplier letters and more than four digits, which should give nothing.